When a protected attribute holds no value in any row its groups are mapped over, the batch error and the online warning describe it in two separately written messages that can drift apart. Both paths should give the same wording, naming the attribute the way each caller refers to it.

Right now `check_mapped_rows` raises a ValueError built from its own format string: "The protected attribute {!r} (protected_attribute_details['feature']) holds no value in the {} rows of training_data...". `warn_unmapped_rows` writes nearly the same sentence by hand for `dataset` and tacks on the note about empty value lists. The two are already slightly different, and any future edit to one will probably miss the other. I'll add one helper, `no_group_rows`, that takes the attribute phrase, the row count and the frame name and returns the shared text. The attribute phrase is the part that should vary. The batch caller says "The protected attribute 'x' (protected_attribute_details['feature'])" and the online caller says "protected_attribute 'x'". A single fixed prefix would lose the parameter path each user actually typed.

The batch message should come out word-for-word as it reads now, because the helper's template reproduces it. A test should check the exact ValueError text for a column that is entirely missing. A second test should check the online warning, including its ", and every group is mapped to empty value lists" suffix. In the file with `find_co_related_attributes`, which is not the one holding `warn_unmapped_rows`, the local `unpack` gives way to `zh::unpack`. I still need to confirm that `zh::unpack` keeps the same unpacking error messages.